On some platforms, pressing Delete in a text box that has a key-press handler which filters characters does nothing. The handler sees the key as a typed character and throws it away. For example, a slip-number box that keeps only letters and digits cannot delete forward. Delete should always reach the box as an edit, and it should never reach the window's key-press handlers as a character.

The key preview translates a key event into a character code through CharacterOf. Return and Enter map to 13, Backspace to 8 and Escape to 27. Any other key falls through to the event's text. X11 delivers Delete with the text DEL (0x7f), so the fall-through treats it as a printable character. The OnKeyPress handler is then called with that code. A handler that keeps only letters and digits sets keyAscii to 0, and that swallows the key, so the forward delete never happens. The fix belongs in the mapping. I'll add a case for Qt::Key_Delete that returns 0, so no character is raised. I'm not trying to special-case 0x7f in the text, because the key code is what matters and other platforms may send different text or none.

The test needs to build the event the way X11 does: Key_Delete carrying the text QChar(0x7f), sent directly, because QTest::keyClick might not attach that text. The box holds "CS1" with the cursor at position 0 and a handler that logs the code and zeroes it. The test checks that the text becomes "S1" and that the log stays empty. The test file needs QKeyEvent included.